The settings window's constructor carries its own copy of how the three editable user presets ("User", "User 2", "User 3") are created when missing: their default values and the handling of a settings file that cannot be saved or is held. That belongs in one place that other parts of the editor can share, so the defaults and the error handling cannot drift apart. The window's `resized()` also spells out every caption and control position by hand. The layout should be easier to read and change. Nothing the user sees should differ.

Today the `SettingsWindow` constructor loops over the three user preset names. For each one it asks the store's last reading, `findCachedPreset`, whether the preset exists. If it does not, it saves a fresh preset built by the local `newUserPreset`. That preset is a user-category, non-factory preset with a target of -23 and a tolerance of -22.5 to -23.5, a max true peak of -1, an unlimited short-term limit, LUFS units, K-weighting and no dialogue gating. A `FileHeld` exception stops the loop so a held file is not waited on again. Any other exception is swallowed so the panel still opens. None of this is specific to the window, so I want to lift it into a shared helper that takes the settings store. The window then just calls it with a one-line comment.

I'm moving the logic rather than adding a second copy wherever else presets need seeding, because the defaults and the exception policy are easy to get subtly wrong. The new home has to keep the same behaviour. It checks the cache first, so a panel whose presets exist never touches the file. It breaks on `FileHeld`. It ignores other failures. I'll check that the moved version does exactly this and includes whatever it needs for `infinity`, `lufs` and the other constants. Those currently come from this file's anonymous namespace or its includes, so I'll also check that nothing else here still uses the removed `newUserPreset`.

In `resized()`, the fields form rows, with the fields in each row 150 pixels apart. Each field is a caption at the row's top, 150 wide and 30 high, with its control 30 below, 140 wide and 30 high. The first row sits at `b + 10` and the second at `b + 80`, both starting at `x`. The third row is at `b + 150` and starts at `x3`. `x3` is `x` when the channel configuration is shown, or `x + 75` otherwise, so three fields centre where four would. I'll express this with a small local lambda that takes an initializer list of caption/control pairs, a left edge and a top, and steps left by 150 per field. It stays local because only `resized` needs it. A member would widen the header for nothing. The lambda needs `<initializer_list>` and `<utility>`.

The channel configuration field is the awkward one. Its visibility is toggled on every layout, and it is only placed when shown. I'll keep that branch and call the lambda with a single field at `x3 + 450`. That is exactly where it would land as the fourth field of the third row, so the positions match the old hand-written ones. Folding it into the row with a conditional list would be clumsier than one extra call.

The edge cases are positional. The control's top must be `top + 30`, which matches the old `b + 40`, `b + 110` and `b + 180`. The 75-pixel shift must still apply only when the channel configuration is hidden. For presets, the edge cases are the held file, where the window still opens and no further presets are attempted, and a store that already has all three, where nothing is saved.

A test should pin down that a fresh store gains the three user presets with the listed defaults when the window opens. A store that already has them should not be written. A held settings file should not prevent the window from opening. For layout, a test can check a few bounds after `resized()`: first-row and third-row captions and controls with the channel configuration both shown and hidden. These should match the current coordinates, confirming the rewrite moves nothing.